The logger's main routine talks straight to the real serial port, console, keyboard, measurement file and process signals. Because of that, none of its paths can be exercised in a test: not a port that fails to open or refuses its settings, not an end request while the port is opening, not an unwritable test.dat, not the quit keys. The routine should run over services handed in by the program's entry, so tests can supply fakes. Whichever way a run ends, the records and the console output should be written out and the console's key mode restored, and a stalled console must not leave the terminal stuck in key mode.

Today `run_logger(argc, argv)` reaches for the platform directly. `serial_open` hands back a `SerialPort*` and is given a device path formatted here. `console_print` and `console_write` go to a global console, and `interrupt_requested`, `key_pending` and `read_key` are free functions. `open_measurement_log()` takes nothing, so the log lives somewhere global, and `receive_bytes` never sees it. The `Receiver` and the `received` and `echo` buffers are locals. Each early end after the open calls `serial_close` on its own. Nothing in the routine puts the console's key mode back, so that probably happens elsewhere, out of sight of the exit status.

I want a test to be able to run the whole routine with a fake port, fake log file, fake console output, fake key queue and fake end request. So `run_logger` will take one bundle of services, with the port, log file, output, keys and process each being a set of calls plus a context. The port's open will take only the port number and work out its own device file. I still format the device path here, because the open messages print it. The routine's state also needs a single owner, not globals. That means one value-initialised struct in `run_logger` holding the console text, the measurement log, the receiver, the pending key state and the two buffers.

I considered keeping the free functions and linking fakes in at test time. But that would hide which services a run uses and keep the state global between tests. I also considered adding a key-mode restore and a console flush at every return. That is five separate exits, and easy to get wrong. Instead I split the body into an inner routine that runs from choosing the port to the end of the loop and returns the status. `run_logger` then does the common finish once: restore the key mode, then flush the console text. That order matters. A reader that stalls the last of the console output must not keep the terminal in key mode, and the records are already closed to disk by the time either step happens.

The early ends keep their meaning. A port that cannot be opened gives -1 and no close. A refused configure prints the settings-refused message, closes and gives -1. An end request after the purge gives 0 before the previous test.dat is emptied. A log that will not open gives 1 after closing the port. I move reading the port into its own step. A poll of 0 returns at once, and a larger count is cut to `kMostBytesPerRead` so the rest waits for the next turn. Echo is written only when `receive_bytes` produced some.

Other pieces have to follow. The serial implementations become service functions over a context: on Windows a static `Port` replaces the `new`/`delete`, and on Linux the static moves out of the open. The header declares the services struct. The entry has to assemble the platform's services. `open_measurement_log` and `receive_bytes` must take the log explicitly. The console output needs a buffering text layer, and key reading needs versions that work on a queue plus carried state. The includes here change with that, and I should check that nothing dropped here is still needed.

Tests should pin down each status: -1 on a refused open with the path in the message, -1 on a refused configure with the port closed, 0 on an early end request with the log file never opened, and 1 on a log failure with the port closed. The six quit letters should end the run, and any other key should print "running\n". A poll above `kMostBytesPerRead` should read only that many. On every path, the key mode should be restored before the final console flush.